The segmentation results (the Tracks file and the Segments images) are written by gluing a directory path string onto each file name. If that directory is renamed or replaced after it is created, the results can end up somewhere other than the folder the run made. Every result should land in the folder the run created. Error messages should still name the full path and the reason.

Today writeTracks prefixes mSegResultDir to "Tracks%d.dat" and passes the whole path to writeFileAtomically, collecting the reason in a string. showSegments does the same with the Segments%03d.ppm names before calling writeToPPM with a C string. Because each write looks the path up again, the destination is whatever the path means at that moment, not the directory that was made. The rest of the project is moving to a folder object that is held open, with folder-relative writing and reading that return a result carrying a fault. The graph, flow, truth and error.txt writers are converting in the same way, so this file should follow instead of keeping a path-string variant.

So I keep only the bare file name. I write it through mSegResultFolder, which is probably set up where the segmentation result directory is made. The atomic write now returns a CFileResult<void>. For the message, I use mSegResultFolder.shown(name) so the user still sees a full path, and fault().text() for the reason. writeToPPM takes the folder and name and still reports its own failure. A test should check that both files appear in the created folder even after its path is renamed. It should also check that a failed write prints the shown path and a reason.